The image file writer lives under the scanner folder, even though the image list, the viewer, the benchmarks and the scanner control all use it. That makes the scanner look like its owner and blurs the code layout. Move it, along with the other image file code, into a shared image files area so the layout matches who actually depends on it. Behaviour must not change.

The writer's tests include "scanner/ImageFileWriter.h", and so do the benchmark programs, the image pane and the scanner control. The image pane is part of the image list, and the benchmarks have nothing to do with scanning, so the path is misleading. The picture loader sits in a similar spot under platform. I am giving both of them a home under imagefiles, which means platform::loadPicture becomes imagefiles::loadPicture. At the same time, the blank-page, straighten and resolution helpers go under imaging. That way the scanner control's own small dotsPerInch helper gives way to imaging::wholeDotsPerInch, and the comment that points at scanner/Straighten.h gets the new path.

In this test file, only the include path needs to change. The test logic stays as it is. I am also renaming the parameter of the INSTANTIATE_TEST_SUITE_P name lambdas from info to row. The body is unchanged: it still returns param.name. So the generated test names should come out exactly as before. Every file that includes the old headers has to be updated, or the build breaks. The existing tests are the check that nothing changed beyond paths: bitmap round-trips, tall TIFF strips, and the failure cases with their errno messages.